When one unit on the line falls silent, the watch view misreports the others. Each silent unit stretches the cycle by its silence limit, so units that are still answering get reported stale even though they answered in this very cycle. A unit that has gone stale can also flip back to online without sending anything new, just because the time allowed grows while a cycle runs long. I want only the silent unit to go stale. A stale unit should come back online only after it delivers a new good cycle, so the online/stale messages can be trusted.

Today `UpdateStates` judges freshness against `2 * cycleTime_`. `cycleTime_` starts at the period and is otherwise set only after a cycle finishes: it is the larger of the period and the time that cycle took. A unit counts as fresh while `everGood` is true and `now - w.lastGood` is within that limit. `UpdateStates` probably also runs while a cycle is still in progress, as each unit's result comes in. If a unit stops answering, the current cycle runs far longer than the previous one, but the limit still comes from the previous, short cycle. Units that answered early in this cycle then drift past the limit before the cycle ends and get marked stale wrongly.

My fix is to track the running cycle. I record `cycleStart_` and an `inCycle_` flag around `link_.StartCycle()` and the wait for `CycleDone`. In `UpdateStates` the limit becomes twice the larger of `cycleTime_` and the time elapsed in the current cycle; between cycles the elapsed part counts as zero. I prefer this to simply raising the multiplier, because a fixed bigger margin would make every real outage slower to report. This way the limit grows only while the cycle is actually stretched.

A limit that grows mid-cycle creates a new problem. A unit already marked Stale could drift back under the limit as the cycle lengthens and be announced online with no new data. So a unit that is not Online is fresh only if it has had a good cycle since it went stale. I keep a `goodSinceStale` flag for this: a good cycle sets it, and the transition to Stale clears it. A Waiting unit whose first cycle is good sets it too, so the first transition to Online is unchanged. The "no good cycle since the start" check also compares `now - started_` against the limit, which can now be larger during a long cycle. That only delays that message slightly, and I think that is acceptable.

Some of this lives in other code. When the device is gone, the link should finish the rest of the cycle silently at once rather than waiting out every unit. The simulated transport must not let a child process keep the line open, or a test can never see the unit vanish. A test should stop one simulated unit and check three things. The other units stay online through the long cycle. The stopped unit is reported stale. It returns to online only after its next good cycle.